Message boxes, labels and tooltips can show text that comes from elsewhere, such as error messages, file paths and store names. Qt may read that text as rich text. When it contains markup-like characters like < or &, it gets garbled or formatted. Such text should always appear exactly as written.

GuiHost's showWarning and showErrorMessage call QMessageBox::warning and QMessageBox::critical. These use Qt::AutoText, so a message that looks like HTML is rendered as rich text. showApplicationError builds its own QMessageBox but never sets a text format, so it has the same problem. The text passed in is usually an error message built from paths or server replies, so this is wrong for it. The static helpers offer no way to set the text format. I route them through a shared plainBox helper that takes the icon, title and text. For the box I build myself, I set Qt::PlainText directly, because it also needs ApplicationModal.

The same pattern appears in the mail store panel, the IMAP account window, the password prompt path, program help and the undo-detach window, so every one of those sites should switch as well. Labels and tooltips that show such text need the same treatment, and plainLabel and plainToolTip cover them. plainBox keeps the same parent, so the box still appears in front of the same window. A test should show text such as "<b>x</b> & y" and check that the box reports Qt::PlainText and displays the text verbatim.